The main window gives no sign of whether the program is connected to a server. Pressing Evaluate while disconnected does not make the cause clear. Results always come out in fixed point, so very small or very large numbers get hidden behind zeros or long digit runs. The window title should show the connection state. Evaluate without a connection should say plainly, and only once, that there is no server. The window needs a "sci format" box that writes such numbers in exponent form, for example 1.5000E-07. The Output field should be read-only but still selectable and copyable. The in-line help should show both of its lines in full.

The window's constructor sets the title directly from the program name and version and then forgets it, so there is no way to add state to it later. I keep the base title in a member, title_. SetConnectionStatus(connected, address) then rebuilds the title as the base title, a dash, and either "connected to ADDRESS" or "not connected". The last non-empty address is remembered in address_, so a later call with no address, for example when Evaluate finds the link gone, still reads sensibly. I also expose the status string through ConnectionStatus(), which lets tests and the client/server side read it without parsing the title.

For Evaluate without a connection, a private NotConnected() puts one block of output and a Messages line built from a single shared constant, kNotConnectedText. It tells the user to press Connect / Listen in the Client/Server window. Because the constant lives in the header, tests and any other caller compare against the same text. Messages is a fixed-size label, and this sentence is probably wider than it. FitMessages therefore lets the field wrap and grow downwards instead of clipping. The test I have in mind checks the whole text appears exactly once and that no plot window opens.

Scientific format is one more table control, kScientific = 26, so the numbering goes from 8 to 26. Control(26) must return the checkbox and Control(27) nullptr. The comment on Control changes to match. I use a QCheckBox rather than a second decimals-style field because the choice is binary and mirrors the new --format fixed|sci option. The threshold stated there is below 10^-decimals or from 10^15 on. A test checks that "Expr = 1.5e-7" with the box checked gives "Number = 1.5000E-07".

Two smaller needs also affect placement and reading elsewhere. New windows should leave the Input box visible when there is room. InputArea() returns the input box together with its line-number strip in screen coordinates. It is built from input_numbers_' top-left corner and input_'s bottom-right corner, mapped to global coordinates. Other code also needs the chosen message level, so MessageLevel() clamps levels_->checkedId() to at least 0, because checkedId is -1 when nothing is checked.

Output editing was never intended, so output_ becomes read-only while keeping mouse and keyboard selection. A test types and backspaces into it and expects no change, then checks that Ctrl+A, Ctrl+C puts the full text on the clipboard. The help box had a hard-coded height of 32, which can cut off the second line with other fonts. I stop wrapping and turn off the scroll bars, then size the box from the font's line spacing, the frame width and a small document margin. The test places a two-line keyword help at (100, 297), checks that it ends above the Output box and that its last line lies inside the viewport, and checks that each line fits the viewport width.